In the layer list, clicking a row is supposed to toggle that layer's visibility, but quick repeated clicks do not behave that way. With a double click, the second press does not toggle the layer again, so fast clicking loses toggles. The view's own mouse handling can also get involved, through selection, editing or the check box reacting on its own. Every left press on a row, including the second press of a double click, should toggle that layer exactly once, and nothing else should react to it.

Today the constructor connects to QTreeWidget::itemClicked and flips the item's check state there, then calls onToggle. itemClicked is emitted on release and only for a full click. The second half of a double click arrives as MouseButtonDblClick, which the view turns into itemDoubleClicked, so that press never toggles. The view also still handles the mouse itself, so selection and possible editing happen alongside our toggle. The existing comment relies on the items not being user-checkable to prevent a second flip, which is fragile.

Connecting to itemDoubleClicked as well would patch the missing toggle but would still leave the view processing presses. So I want to take the mouse away from the view completely. I can install this widget as an event filter on list_->viewport() and handle it in the existing eventFilter, which already watches grip_. For the viewport, I will let every event that is not a press, double click or release go through to QWidget::eventFilter. Press and double click with the left button toggle the item under the cursor via itemAt on the event position. All three button event types then return true, so the view never sees any button, including right and middle ones and releases. A press on empty space toggles nothing but is still swallowed. The grip_ handling stays after this branch.

A test should check that a left press on a row flips the check state and calls onToggle once. A double click should toggle twice, ending in the original state. Right clicks and presses on empty space should do nothing, and the selection should stay empty.